Several rules of the input page live inside the Qt window's handlers: what the opening-area field shows after H, B or n is typed, what the wind speed does to the two outer heat-transfer coefficients and their fields, and what picking a window kind does to the shade edits and the tilt line. The command-line tool and the project file's header check need the same behaviour without the window, and the check must not disturb the live project. The rules should be usable outside the GUI, against a throwaway state if needed, and give the field texts exactly as the window shows them.

Today the wind-speed handling is split into three calls. ReadWindSpeed parses the text into the global Project and returns false for an empty text. UpdateWindowOuterCoeff and UpdateEnvelopeOuterCoeff then recompute the coefficients from the stored speed, and the form formats the results itself with its own Format helper. Whether the vertical coefficient is updated at all depends on the window kind, and that decision lives in the form. So does what each kind does to Edit8, Edit9 and the tilt line, which the form drives through SetWindowKindControls(bool, bool). OpeningArea returns a Decimal4 and every caller has to format it. None of this can be reused without the window, and the wind-speed calls write straight into Project.

I want one entry point per rule that both updates the state and returns what the page shows. TypeWindSpeed takes the text, a windowCoeff flag and a ProjectState reference that defaults to Project. That lets the header check pass a scratch state. It returns the Edit18 and Edit42 texts, with Window left empty when the vertical coefficient is not touched. OpeningAreaText wraps OpeningArea and formats it. KindSwitch turns a WindowKind into a plain description: the new shade texts (if any), whether the shades are enabled, whether the tilt line is shown, and whether the wind speed feeds Edit18. Vertical restores the start-up texts from InputControlOf("Edit8") and ("Edit9"). Inclined leaves the shades as they are and shows the tilt line. Horizontal sets both shades to "0", locks them and drops the window coefficient. A value outside the enum throws invalid_argument. Returning data rather than calling into widgets keeps the form a thin applier, so the form's kind-toggling helper has to take this description.

The order matters for a negative speed. WindSpeed must be stored before any coefficient is computed, so the speed stays when the square root throws CalcError and the window coefficient stays unchanged. An empty text changes nothing and returns nothing. UpdateEnvelopeOuterCoeff stays because other callers probably still use it. The include moves from ProjectState.h to InputControls.h, since the header now pulls in ProjectState for the default argument.

Tests should pin these points:
- The returned texts and the stored state agree for each wind speed.
- The horizontal kind gives no Window text and leaves WindowOuterCoeff at zero.
- A negative speed throws but keeps the stored speed.
- An empty text yields nothing.
- A scratch state leaves Project untouched.
- The opening-area texts are as expected.